When something cleans up the private directory under a running holder of a port lease, the scan election or the scan socket, another process can then take the same name through a new file. When the first holder gives back or shuts down, it removes whatever the name points to. That deletes the newcomer's file, and a third process can then take a port or election that is still held. A holder should remove only the file it actually owns and leave a successor's file alone.

Today lock_give_back unlinks the path unconditionally, and server_free unlinks the socket path on the assumption that the election holder still owns it. lock_try already compares the fstat of the open fd with the lstat of the name, because it knows a name can stop naming the file it opened. The give-back paths skip that check. If the directory is wiped while H holds the lock and P then creates a fresh file and locks it, H's unconditional unlink removes P's file. After that Q creates yet another file and gets "taken" while P still holds its lock. I want one small notion of a file's identity, dev plus ino, in the private-dir header. It needs a lookup by path that does not follow links, a lookup by open fd, and a remove that goes ahead only when the name still matches. lock_try should use the same helpers so there is a single comparison. For the socket, the server records the identity right after binding and removes the path at free time only if it still names that file. The check and the unlink are not atomic, but the window is far narrower than it is now.

A test should pin down the whole sequence: H takes the lock, the directory is cleaned, P takes it, and H gives back. After that the name must still be P's inode and Q must get busy. Once P gives back, the directory is empty and Q can take it. Probably a similar multi-process test is needed for the scan service socket being replaced under its owner.